Every MoveTo recomputes the pen's clip from Clip(), although the clip only changes when it is set or when the canvas is resized. Redraws made of many short strips pay for this each time. The pen should keep a current clip, stay correct after a resize, and speed up the per-segment path.

Right now PenCanvas::MoveTo ends the strip and then snapshots Clip() into penClip_, and every segment of the strip is cut to that snapshot. Clip() can only differ when the clip is set or the window changes size, so repeating the work on every MoveTo is wasted. I will drop the snapshot from MoveTo. Instead I will add a protected SizeChanged() hook that refreshes penClip_, and have SoftCanvas::Resize call it after it stores the new width and height. The setter for the clip probably needs to refresh penClip_ too, and I still need to check that path and the constructor's initial value. Otherwise a fresh canvas, or one with a new clip, would cut to a stale rect. Any other canvas subclass that resizes must also call the hook.

One behaviour changes. A clip or size change in the middle of a strip now applies to the rest of that strip, not only to the next MoveTo. I am also moving PaintInside above the strip code and making it inline, since it is the hot path for segments inside the clip.

Tests should cover three cases. First, a resize followed by drawing with no clip set: segments should be cut to the new window. Second, setting a clip and then drawing. Third, a strip that crosses the clip edge, which should still take the general cutting path.